The test helper that simulates a database server outage can leave the server refusing connections, which breaks later tests. It also ends the outage in an inline destructor that may throw during teardown. The outage should always be undone, and a failure to undo it should be reported as a test failure instead of an exception escaping a destructor.

Today the ServerOutage constructor first turns off new connections with AllowConnections(game_, false) and then calls DropConnections. If DropConnections throws, the object was never fully constructed, so its destructor never runs. The server then keeps refusing connections and every later test that needs the game database fails for an unrelated reason. I'll catch everything around DropConnections, allow connections again, and rethrow, so the caller still sees the original error. A scope guard would also work, but a plain try/catch is clearer for this single step.

The destructor is currently inline in the header and calls end() directly. An exception there can terminate the test binary. I'll move the destructor out of line and catch std::exception around end(). On failure it reports ADD_FAILURE with e.what(), which means including gtest here. A test should check that a failed drop still leaves the server accepting connections.